A tapping cycle whose pitch is very small can come out of the generator with a feed word of zero. Examples are 0.0004 mm, which prints as F0.000, and 0.00004 in, which prints as F0.0000. A machine cannot run a G74/G84 cycle at feed zero. Validation should refuse such a pitch, for line and matrix tapping alike, with the usual " Pitch" message, an error flag and no program lines. Any pitch it accepts has to produce a feed that prints above zero in the current unit, whether metric or inch.

The tap's feed word is simply its pitch, written with the unit's number of decimals. The test rows show three decimals for millimetres and four for inches. The pitch check in validation probably only rejects zero or negative values. So a positive pitch below half of the last printed digit gets through and rounds to zero in the F word. The fix belongs in validation, not in the formatter. Bumping a tiny feed up to the smallest printable value would silently change the thread. Refusing it tells the user plainly that the pitch cannot be expressed. The threshold has to depend on the unit, because 0.0004 is bad in mm but fine in inches. The rule should be "rounds to zero at the unit's precision", not a fixed constant.

The edges matter. 0.00049 mm must be refused and 0.0006 mm accepted, since it rounds to 0.001. In inches, 0.00004 is refused and 0.00006 accepted. Exactly half a digit is the risky case. The comparison should match however the formatter rounds, ideally by asking the same formatting code what it would print. The check also has to cover every tapping kind, not only line tapping. That shared check still needs a look for arc, circular and irregular tapping.

The test runs each row for kLineTapping with kTapSimpleR and for kMatrixTapping with kTapPeckL. Refused rows must give messages equal to " Pitch", hasErrors set and empty ncLines. Accepted rows must give no messages. For those, the test finds the G74 or G84 line, reads back the number after " F" and expects it to be greater than zero. That ties acceptance to the printed output, not to an internal threshold.